Ranged shots can wrap round when the numbers get extreme. Attack damages and the ranged-damage skill bonus come from save files and scripts. A soldier with a maximum ranged damage near the top of the int range, plus a bonus, gets a shot whose sum overflows. The shot then does negative damage, which heals the target instead of hurting it. The rifle and the shell launcher should both stop at the end of the int range, so that a huge shot stays huge.

Today RangedAttackComponent::Launch draws a damage with MathTools::RandomInt(lo, hi + 1) and then adds SkillSumTruncated for RANGED_DAMAGE_BONUS with plain int arithmetic. RifleAttackComponent::Shoot does the same sum over RandomInt(min, max). Two overflows are possible. The first is hi + 1 when the maximum damage is INT_MAX. The second is the roll plus the bonus, when both are large. In each case the int wraps to a large negative value. That is undefined behaviour, and in practice a target gets healed or takes nothing. The values come from saves and scripts, so I can't assume they stay small.

I'll use the saturating helper Amounts::Add from util/Amounts.h, which the other damage paths are also moving to. It replaces both the hi + 1 and the bonus sum. Clamping the inputs on load instead would be the other option, but the sum of two legal values can still overflow, so the guard belongs where the values are added. A short comment will note why the sums saturate.

The test should pin these down:
- The highest roll is forced with the fixed random generator returning max.
- Min damage is INT_MAX - 10 and max damage is INT_MAX.
- A large RANGED_DAMAGE_BONUS comes through a hero skill.
- For the launcher, the last shot damage is exactly INT_MAX.
- For the rifle, with hit chance 100, the enemy's hit points drop to 0 rather than rising.

The rifle's hit-chance line already uses SaturatedInt, so it stays as is. The hi + 1 pattern also appears in the cannon ball, the area-effect projectile and the infantry melee path. Those need the same treatment so the behaviour matches across weapons.